The streaming tests, like the other job tests, create their image files and read files back through members of a test-only temporary-directory class. That class bundles directory lifetime, image generation and file reading in one type. The rest of the test code is moving to a shared scratch-directory helper, so this suite should stop depending on that class. Image creation and file reading should work on any scratch directory. Every stream test must keep checking exactly what it checks now: same file names, sizes, bytes sent, folded event sequences and log lines.

Today the stream tests get their input files from the fixture's `dir` member. They call `dir.Image(name, size)` to write an image file of a given size into the temporary directory, and `TempDir::Contents(path)` to read a file's bytes back for comparison. The uses appear in several tests. The chunk-size table test builds "image<size>.bin" per case. The half-file test uses a 4096-byte file. The refusal table reuses one "image.bin". The stop-marker tests use 4096-, 8192- and 10-byte files. The shrinking-file test truncates its image to 100 bytes mid-stream. The done-line test uses a 10-byte "slow.bin". Each of these ties the test to the methods of one class.

That tie is the problem. Image generation and content reading are not really properties of a temporary directory. Other suites, such as the bench-run test, are probably switching `dir` to a general scratch-directory type that knows nothing about images; one of them already declares `ScratchDir dir{"zolt-jobs"}`. Once that happens, `dir.Image` and `TempDir::Contents` no longer fit. So I want image writing as a free helper that takes the directory plus name and size. Reading bytes back becomes a free `Contents(path)` that needs no class qualifier. The directory type then only has to give a path.

The code itself suggests another option: keep `Image` as a member and add it to the new scratch type. I'd rather not. It would carry test-image knowledge into a general-purpose helper that other code may also use. It would also keep `Contents` as a static on an unrelated class. A free function over the directory keeps the directory small and lets any fixture build images the same way. The other suites pass an optional third numeric argument, such as `ImageFile(dir, "b.bin", 100, 9)`. The free helper has to accept it with the same meaning the member had, which is probably a fill pattern or seed. In this file every call uses the two-argument form, so the default must reproduce the old default contents exactly.

Edge cases matter because the tests compare bytes. The stop-marker test checks that the first 18 bytes sent are the marker and the rest of the first chunk matches the file from offset 18. It also checks the 10-byte file arrives as "USBJTAG_Do". The CRC and shrink tests depend on the exact content and size written. The helper therefore has to produce identical bytes for a given name and size. It must return a full path that `::truncate` and `Stream` accept. It must also handle a size of 0, which the bench-run test uses for "empty.bin". The missing-file test builds its path by hand and does not change.

Beyond this file, the shared fixture, which is probably `JobFixture`, needs its `dir` member checked so `ImageFile(dir, …)` resolves for it. The run-control and download-job suites get the same mechanical switch. The bench-run suite's `Flash` reader moves to `Contents`. I still need to confirm the old `TempDir` class has no remaining users before retiring it, and that the new helpers are declared in a header every suite includes.

No test needs new assertions. The point is that every existing expectation holds unchanged: folded events such as "32x data 64" and "block", the 100% device cell, the sent-byte counts, the "Downloading done.(0[s], stop.bin)" log line, and the byte-for-byte match between what the probe received and what `Contents` reads back. If the suite passes unchanged, the new helpers write and read exactly what the old ones did.